Job descriptions write counts of several items inconsistently. The SFTP rename job says "N items" with no digit grouping, while progress and outcome text group large numbers, and two jobs keep their own copies of the pluralizing helper. All jobs should word item counts the same way, with grouped digits.

Today SftpRenameJob::description() uses m_door->displayPath for a single path. For several paths it builds std::to_string(m_paths.size()) + " items", so a big selection reads as "12345 items" while WorkTally's summary groups the digits. DeleteJob, ExtractJob, SftpCopyJob, TransferJob, SyncJob and the progress subject text do the same or keep their own private itemsText/items helpers. I want one shared formatter in KivFormat, next to grouped(), that groups the digits and picks "item" or "items", and every caller should use it.

The formatter takes a signed std::int64_t like grouped(), so I pass std::ssize(m_paths) and avoid a sign mismatch. Here the count branch only runs when size isn't 1, so the singular case doesn't arise, but the shared function should still handle 1. A test should pin the description for two paths ("Move 2 items to …") and for a count large enough to need grouping, and it should check that the single-path wording is unchanged.